The game keeps no lasting record of a player's progress that can be read outside it. A player who wants to see past games and which keys keep tripping them up has to start the full game with a display and sound, and there is no way to ask practice games to lean on those weak keys. I want a `--stats` option that prints the kept history and weak keys as text and exits, with no window or sound, and a `--drill` option that focuses practice on weak keys. Drill should also be switchable from the settings file.

Today main reads the command line and handles Help, Version and Bad before it ever opens a device. For Play it builds a Form1 with a Places value assembled inline from ProgramFolder(), TAVRIN_INSTALLED_DATA and PlayersFolder(). The command-line reader now yields a Stats action and a drill flag. Stats answers first, just as help and version do. So main needs a Stats branch that never touches SDL, and it has to find the same history file the running game would write to.

That shared location is why I am pulling the Places construction into a small ProgramPlaces() helper. The stats path and the Form1 path then cannot drift apart on where the player folder is. PrintStats passes HistoryFileFor(ProgramPlaces()) to StatsText. Complaints such as a missing or unreadable history go to stderr through WriteStderrLine. An empty optional means exit status 1, and otherwise the text goes to stdout with status 0. I keep the formatting in a separate stats_text unit so it can be tested without running the program.

For play, Form1 gains SetProgress. I call it with the edition name and `line.drill || settings.drill`, so either the flag or the settings line turns drilling on. The edition is probably there to label history records. keepHistory is left at its default, and OpenHistory already tolerates a keeper that cannot be created.

Tests should pin several things. `--stats` must run with no display and print text. A missing history should give exit 1 and a stderr line rather than a crash. `--stats --bogus` should still count as Stats, and `--drill=on` should be rejected as Bad. The shared run-without-display helper is moving into test support, so a stats program test can reuse it.